A write to one card currently rewrites the entire bank file, reformatting every word of every card. With banks of up to 4194304 words this makes a small write cost as much as formatting the whole bank. It also means a write touches cards the user never asked to change. The goal is for a write to replace only that card's lines and leave the rest of the file's bytes as they were. Later reads and error messages must keep pointing at the right lines, and the file's header comment should describe the new behaviour.

Today a card carries only data_begin, data_end and data_line for its data lines, which scan_decode decodes on first use. A bank that comes from no text is handed to the scan through scan_adopt, which takes over an already-decoded sim_bank and indexes its ids. A write ends in bank_format over the whole bank. So even when the scan has the file's text in hand, nothing knows where a card's lines start, and the only way to write is to produce everything again.

To replace one card in place, I need each card's full extent, not just its data lines. I am adding text_begin. take_line sets it to the "[card]" line's start, except for the first card, which starts at 0 so it owns the header comment in front of it. The extent runs from text_begin to data_end, and data_end reaches the next card's start. Everything between cards therefore belongs to the card before it. scan_splice builds the new text from three pieces: the bytes before text_begin, the lines card_format writes for the card, and the bytes from data_end on. card_format gives the first card the header and, when asked, the blank line before the next card, so the file keeps the shape bank_format gives it. The alternative, editing the sim_bank and calling bank_format, is exactly the cost I want to remove, so I am not keeping it.

After the write the scan must go on in the new text, and that is what scan_moved does. The written card already has its words, so I collapse its data range to an empty one at the new end, and it is never decoded again from stale offsets. Every later card shifts by new_end minus old_end. I compute that shift in size_t as "- old_end + new_end" so that a shrink never wraps. Line numbers shift by the difference in newline counts over the old and new extents. That difference is done in unsigned and is correct modulo 2^32 when the card gets shorter. The text is not owned by the scan, and pos and length jump to the end, because the scan has read every line. Since every bank now has text, scan_adopt goes away. The snapshot code probably needs a look: the built-in bank should be formatted to text there instead of being adopted.

Other pieces move with this. The header comment should say that a write rewrites its card. In decode_line I am switching from cutting a token and then calling read_u32 to read_number_at, which reads in place and returns where it stopped. The value must then be followed by a space, a tab or the end of the line, or it is still reported as malformed, as before. This probably saves scanning each token twice when a large bank is decoded. The formatter gets a byte-pair hex table for fixed-width words, and hex_minimal for fault locations.

A test should write a middle card and check that every byte outside its extent is unchanged. It should cover a write that makes the card shorter and one that makes it longer, then check that later cards still decode and that their line and data_line match a fresh parse of the new text. Writing the first card must keep the header exactly once. Writing the last card must not leave a stray blank line. Writing the same card twice in a row must work with offsets left by the first scan_moved. Starting from the built-in bank with no file should behave the same as starting from a file.